The firmware upgrade opens the gauge through a USB device. That device takes its read time-out from the application object and shows its own message boxes when an open fails. So the upgrade code cannot run outside the app, for example under the emulator tests. The upgrade should use the read time-out and failure reporting that its caller passes in through the upgrade settings.

Today both DownloadBootImage and DownloadBlocks build a default CUsbDevice. Because the device now takes its read time-out from settings and reports open failures through a reporter, a default device has an empty LinkSettings and no reporter. Under that, ReadTimeoutMs falls back to the default whenever the value is below 1, and a failed Open reports nothing. The upgrade would silently lose the configured time-out and the explanation of why the gauge did not open. The UpgradeSettings struct gains a link and a linkReporter for this purpose, so I construct each CUsbDevice from settings_.link and settings_.linkReporter. I do not reach for any app-wide accessor, which keeps the upgrade code free of the app.

When linkReporter is null, nothing is shown. That suits headless callers. The existing openFailureMessage box for the case where no device is found is unaffected. The download page fills both new fields, and the upgrade test fills linkReporter. A test should pin down that a failed open reaches the reporter, and that the configured read time-out is the one the reads use.